The simulated board can only be driven by calling its button, switch and knob functions from a task's own context. The control socket's handlers need to press buttons, click, flip the switch and turn the knob from interrupt context. They also need a way to tell when those actions have finished, so that scripted tests can wait for the board before checking results.

Today the board header offers direct calls such as board_button_set, board_switch_set, board_knob_turn and a bounce helper. A click or a bounce involves waiting on the kernel's clock. A control socket handler runs in an interrupt, so it cannot block there, and it has no ordering guarantee with other handlers. I want a small queue of actions. Posting is cheap and callable anywhere: it takes the lock, appends, and notifies a dedicated kernel task, the board's "party". That task pops the actions in order and performs each one on the kernel's clock.

I reject running each command inline, because a click needs kernel_task_delay. The queue is capped at ACTIONS_MAX, and anything past the cap is dropped. Posts with an invalid button or switch position are ignored. board_busy has to report true while an action is running as well as while actions are queued, so the acting flag is set under the same lock as the pop. board_reset starts the party task. The "board.*" control commands register after world_reset. A test should post a click and confirm board_busy stays true until the release happens. It should also confirm that actions run in posting order.